Nothing lets a test act in the short window where a new consumer's socket is bound but not yet listening. A producer that looks for consumers at that moment must not take the socket for a dead consumer's and remove it. Tests need to open that window on purpose to prove this, and to prove the consumer still gets events afterwards.

Today `Consumer::open` binds the listener under an "unready" name and calls `::listen` directly with `SOMAXCONN`. Only after that does it rename the socket to its ready name. A producer that scans in between would find a socket that refuses connections, just as a dead consumer's does. What the producer then does with it is what I want a test to pin down. I still need to check how the producer side tells the two cases apart. The window is only a few instructions wide. A test that loops on timing to hit it would be flaky, so I want a seam instead.

The seam is a process-wide function pointer that is called in place of `::listen`. It is a `std::atomic` because consumers may be opened from more than one thread. A null pointer falls back to `::listen`, so normal runs behave exactly as before. The setter is declared in the header next to `Consumer`, with a comment that it exists for tests. Nothing restores the default by itself, so each test must set the pointer back to null. A plain function pointer cannot capture anything, so the test passes its result through a global atomic. In the test, a producer emits from inside the hook. It should reach no one, so the count is 0 rather than the sentinel 99 the test starts from. After `open` returns, the consumer's socket must still be present, a later producer must reach the consumer, and the consumer must get an event.